Two volume-thread tests each run once in normal mode and once in memory-saving mode, and both repeat the same setup: load the sample CBCT phantom without letting the view build the volume, and, for the memory-saving pass, report no available memory. Neither test checks that the series actually ended up in the mode the pass is named after. If that switch ever stops working, the "memory-saving" pass quietly tests normal mode. The setup should live in one place and confirm the mode before the tests rely on it.

Today both loops, in WorkersCopyTheFramesWhileTheProgressStepsInOrder and in BuiltOnItsThreadWhileTheFramesAreUsed, set f.view.m_bBuildVolume to false, set f.m_dAvailableMB to 0.0 when bSaving is true, and assert only that LoadFolder succeeds on the sample CBCT folder. Zero available memory is supposed to push the document into memory-saving mode, but nothing checks this. The SCOPED_TRACE label then claims a mode the test never confirmed.

I'll pull the three setup steps into a free function that takes the fixture and bSaving. It returns true only when the load succeeds and doc.m_series.m_bMemorySaving equals bSaving. A free function suits the tests better than a fixture class with SetUp, because each loop iteration builds a fresh DocFixture locally and decides the mode per pass. Returning a bool keeps each call site a single ASSERT_TRUE. The cost is that a failure no longer says whether the load failed or the mode was wrong. I accept that for two call sites. Splitting the check into two asserts is the fallback if it ever gets confusing.

The check cuts both ways. The normal pass now also requires m_bMemorySaving to be false. That relies on the fixture's default available memory being large enough for the sample, which I still need to confirm. Other tests in this file may load the sample the same way and should probably use the helper too, so I'll look for them. With the helper in place, the existing assertions cover the intent: progress steps come in order and the build completes on its thread, in both modes that are now confirmed.